A done signal from the loader can advance the track even when it does not answer a request the track made in its current step. A stale done from an earlier request, or one that arrives when the loader was asked nothing, can move a track out of the load (3) or frame-removal (16) step. Only a done that answers this step's own request should move the track on.

The track already tracks step state with atomics (m_bStepRunning, m_bLoadWaiting) and has SetStepIf(from, to), which changes the step only when it currently equals `from`. Matching on the step alone is not enough, though. A done that belongs to an earlier loader request still passes if the track happens to be in step 3 or 16 again. The same is true of a done that arrives before this step's request pulse has been written. I want the track to remember which step actually sent a loader request. I'll add an atomic m_LoaderAskedStep (0 means none) that the loader link sets through OnLoaderRequestSent once the pulse is written. TakeLoaderDone(from, to) then accepts a done only when m_LoaderAskedStep equals `from` and SetStepIf succeeds, and it clears the marker so the request counts as answered.

The header comment says the request stays valid "until its step function ends". So the step thread probably also needs to reset the marker when it finishes, and that still needs checking. The loader link's callers must switch from a direct step change to TakeLoaderDone. Tests should pin down four cases: a done with no request is ignored, a done while in a different step is ignored, a second done after one was taken is ignored, and a proper request followed by its done moves the track from 3 or 16 to `to`.